The ribbon's sales button ("Btnpenjualan") does nothing today, so cashiers have no way to open the sales counter ("Transaksi Penjualan") from the main window. Clicking it should open the counter window as an entry form, the same way the purchase and return buttons open theirs.

The ribbon wiring table maps button object names to window factories. BtnPembelian, BtnRJ and BtnRB already open their forms with OpenWay::Entry, and the reports use OpenWay::Child. Nothing is keyed on "Btnpenjualan", so that button has no window behind it. The counter form TFPenjualan now exists, with its cart, member and totals, so the remaining job here is to include its header and add one entry that builds it lazily. I choose Entry rather than Child because it is a transaction form like purchases and returns, not a report. The key has to match the button's object name exactly, and "Btnpenjualan" has a lowercase "p", unlike most other keys, so I must copy it from the ribbon definition and not retype it.

Other parts support the sale. A nopending counter column is added for parked sales. The tnomor insert literal goes from five zeros to six. renumberCounters raises nopending from tpending_m. A test should check that ribbonWiring contains "Btnpenjualan", that its factory returns a TFPenjualan, and that it opens as an Entry.